The helpers that run the built veil binary in tests live privately inside the command test file. These are the spawner that starts veil in its own session with stdin on /dev/null, the result holder with exit code, stdout and stderr, and the sealed-size arithmetic. The cipher command is gaining an option to remove original photos once their copies are proven, and that behaviour needs its own end-to-end tests, which have to start veil the same way. I want these helpers shared by every test that runs veil as a user would, so they are not copied, and I want the existing command tests to behave exactly as before.

Today this test file defines everything it needs to drive the real binary inside its anonymous namespace. SealedSize computes a sealed file's expected length as 78 bytes plus the photo length plus 17 bytes per 64 KiB chunk, counting one extra, possibly empty, last chunk. Result holds exitCode, out and err. ReadAll drains a descriptor. VeilProcess uses posix_spawnp with POSIX_SPAWN_SETSID, pipes for stdout and stderr, /dev/null on stdin, and an optional wrapper such as strace. It reads stderr one byte at a time in waitForError, sends SIGINT in interrupt, and in finish joins the already-read stderr with the rest and maps a signal death to 128 plus the signal number. Veil is the one-shot form. None of this can be reached from another test file.

The cipher command now accepts --remove-originals. Testing it properly means running the binary on temporary folders, checking that a photo disappears only after its .veil file is verified, and probably interrupting a run partway. That is the same spawning and reading this file already does. Copying the class into a second test file would let the two drift, for example in how the exit code is derived or which file actions are set. So I am moving the helpers unchanged into a shared test header next to the existing temporary-folder header, and including it here. The `extern char **environ` declaration goes with them, since only the spawner uses it.

Because the header may be included by more than one test translation unit, its free functions such as SealedSize, ReadAll and Veil must not break the one-definition rule. They need to be inline, or kept in an unnamed namespace in the header. Members defined inside the class body are inline already. The code relies on VEIL_BINARY, so every test target that includes the header must get that definition from the build. I still need to check that the build sets it per target rather than only for this file's executable. The header also needs its own includes for posix_spawn, pipes, signals and waitpid. This file keeps its system includes for now, and I can trim them later once I have checked what the remaining tests still use.

Names stay in namespace veilshot::test, so the VeilCommand fixture and its tests keep calling Veil, VeilProcess, Result and SealedSize with no changes. This file's anonymous namespace now only holds the fixture and the fs alias. If the shared header left the names outside the namespace, these calls would still resolve, but I would rather keep them where they were.

There is nothing new to test in this move. The evidence it worked is that the whole existing VeilCommand suite builds and passes exactly as it did, including any tests that use the strace wrapper or interrupt a running veil. After that, the tests for removing originals can include the same header and rely on the same exit-code mapping and stderr handling.